When the graph shows a goal weight line, the weight axis is still fitted only to the recorded weights. A goal above or below them falls off the plot, and so does a goal set when the period has no weights at all. The weight scale should always hold the goal, and the line should sit visibly inside the plot, not on the bottom edge.

Right now fitSeriesScales takes each series' range from doc.seriesRange over the period and fits the axes to those ranges, so nothing outside the data can widen them. The simplest fix is an optional goal value passed into fitSeriesScales. Before the scales are computed, I widen the weight range to take it in. The caller gets that value from goalWeight, which returns nothing when the line is off or no objective is set. I prefer this to adjusting the fitted scale afterwards, because the division logic then stays in one place. One catch is a whole-number goal below the data, such as 58. It would become the axis minimum, and its dashed line would lie on the baseline. So I fit std::nextafter of the goal toward minus infinity as the smallest value, which pushes the axis down one division. The upper side just takes the goal as it is.

The tests use weights of 60.3 and 63.8. With no goal, or a goal of 62, the axis stays at 60–64. A goal of 66.5 gives 60–68, 55.5 gives 54–64, and 58 gives 56–64, not 58. They also check a period with no weights, where the goal must fall strictly between min and max. GraphPainter::draw and drawGraph also need to take the overlays and pass them through.